The project's errors derive from assorted standard exception classes, such as runtime_error, logic_error, out_of_range and invalid_argument. The runner's error handling cannot catch every one of our own errors in a single place without also catching unrelated standard exceptions. I want all project errors, including the widget set's naming error, to share one common base.

Today EComponentError, the widget set's error for a bad or duplicate control name, derives directly from std::runtime_error and inherits its constructors. The same pattern is used across the codebase. The file, patch and sound errors each pick a standard base, and several places throw bare std::runtime_error, std::logic_error, std::out_of_range or std::invalid_argument. With mixed bases, a catch for "our errors" is either too wide or misses some. I am switching this class to derive from ETarnError and inherit its constructors the same way. The include of the standard exception header gives way to tarn_error.h.

The other error classes move to the same base, and the bare throws of standard types become ETarnError throws. Callers that catch a specific standard type, such as out_of_range for a missing script line, need a look. The doc comment on ScriptLine changes to name the new type. Tests that expected std::runtime_error should now expect ETarnError. Catching EComponentError as ETarnError is worth pinning down in a test.